The test fixture's helper for reading a file back goes through the same file-reading code the tests are meant to check. A fault in that reading path could hide itself or show up in unrelated tests. The helper should read files independently.

Today `ReadAll` in `PosixFilesTest` opens the file with `fs.OpenForReading` and loops over `file->Read` with a three-byte buffer, appending until a read returns zero. So every test that checks what ended up on disk also depends on the reader under test. It also depends on that reader returning zero at the end. If `Read` mishandled short reads or the end of the file, those checks would fail, or pass, for the wrong reason. The writing helper already uses a plain `std::ofstream`. The matching fix is to read with a binary `std::ifstream` through `std::istreambuf_iterator`. That keeps every byte, including carriage returns and NULs, and needs `<iterator>`.

The cost is that reading in tiny chunks is no longer exercised by accident through this helper. I should check whether some test still reads a file through `OpenForReading` in pieces smaller than its length and reaches the end cleanly. If none does, such a test probably belongs beside this change, so `Read` is still checked directly rather than through the fixture.